Adding a document is slower than it should be, and loading the setup record is part of the cost. That load runs every time a document is added, and it asks the database once for each setting. The setup record should be read in one pass. The results must stay the same: stored values are used as they are, missing settings are still written with their default, and empty values still fall back to the default.

Today LoadSetupData walks the list from ServerSettings. For each entry it runs a separate "SELECT Setting_value FROM Settings WHERE Setting_id = ?". If no row comes back, it calls SaveSetting with the default. If the text is empty, it uses settingText of the default. So the round trips grow with the number of settings, and it happens on every added document. The backend now keeps prepared statements by their text, which makes each of those queries cheaper. Even so, one query that returns Setting_id and Setting_value together, read into a QHash keyed by id, removes the per-setting trips completely.

I limit that query with "Setting_id <= settings.back().id". This only works if the last entry has the highest id, which is probably how ServerSettings is ordered, but I still need to check it. If the order were different, some settings would look missing and would be overwritten with their defaults. The limit is an integer from our own table, so I put it into the text with arg and pass no parameters. Apart from the lookup, the loop body stays as it is. A lookup miss does what an empty result did before: SaveSetting runs, then the default is used. A stored empty string still counts as present but takes the default text. A test should cover a Settings table with some rows missing and some empty, and check both the resulting record and that only the missing rows get written. The flag assignment line is only being rewrapped.